The materials tool's error messages mangle valid non-ASCII text: a library or argument name such as "Wémbrel" comes out as "W\xc3\xa9mbrel". Valid UTF-8 should print as written, while control characters and bytes that are not valid UTF-8 stay escaped so they cannot disturb the terminal.

Right now, whatever quotes user input into the tool's messages escapes every byte outside printable ASCII as \xNN. The CommandLinesAndWhatTheyPrint test pins this down: "W\xc3\xa9mbrel" is expected to come back as W\\xc3\\xa9mbrel, both in the "no library" message and in the searched paths built from built() and host_program::library_file_name. That is fine for control bytes but hostile to anyone whose names are not plain English. I want the escaper to decode UTF-8 and pass well-formed multibyte sequences through, while still escaping C0 controls such as \x01 and ESC, and any byte that does not start or continue a valid sequence, for example a lone \xff. I'd rather decode properly than just let every byte at or above 0x80 through, because that would let broken input reach the terminal raw.

The expectations that relied on the old behaviour have to change. The "not a point" case should check a control byte and an invalid byte together: "7\x01\xff" should print as 7\\x01\\xff. The "no library" case should use "W\x1b[2J" and expect W\\x1b[2J in the message and in both looked-for paths, so the test still covers escaping there. I should also add a case where an accented name prints unchanged. Other callers of the quoting helper probably need checking for tests that expect escaped UTF-8 too.